When a session ends without the game's own quit, for example when the session manager asks the game to save or the display goes away, the current display mode (colour depth and full-screen state) is lost. It should be saved with the settings, just as it is on a normal exit, so the next start opens the same way.

Today `VeskApp::ExitInstance` is the only place that reads the live mode. When `m_display` is valid, it calls `m_display->GetMode` with the stored `bitsPerPixel` and `fullScreen` as defaults and copies the results back into `m_placement`. After that it terminates the display and detaches the root job's children. The application's session-keeping path (`AppClass::KeepSession`) saves global data, abort data and the settings file. It needs the same refresh of `m_placement` first, but it must not tear the display down.

So I'll move that read into its own member, `TakeDisplayMode`. It returns early when `m_display` isn't valid, and `ExitInstance` calls it before `Term`. I chose this over having `KeepSession` call `ExitInstance` or copy the code, because only the query is shared, not the teardown. The seeded defaults still matter: if `GetMode` leaves an output untouched, the stored value stays. A test should check that keeping the session saves the current bit depth and full-screen flag, and that a missing display leaves `m_placement` unchanged.